Joining files can put a pause or a crossfade between them, but the timeline source ignores that choice. It plans each group and reports the graph duration as if the files simply abutted. The output therefore lacks the chosen seams. Progress is also measured against the wrong length, and a join that only passes the RIFF size limit because of added silence is not known to need RF64 in advance. The source should render the seam the user picked, whether silence or a crossfade with its curve, and report the length the output will actually have.

Today `start()` calls the four-argument `planGroup` for each group. It takes the graph duration from `timeline_.groupDuration(g)` and hands the plan to a `RenderPipeline` without any notion of what sits between sources. The source filter has no seam state at all. So silence or crossfades chosen in the output format cannot reach the render, and the duration used for progress, and probably for header sizing, is the bare timeline length.

I'll give the filter a `Seam` member with a setter, set before the render starts. I'll add an overload of `planGroup` that builds on the existing plan instead of duplicating its timeline walk. For silence, every slot after the first gets the seam's frames added to its `leadSilence`, and no fades are returned. For a crossfade I collect the slot lengths and pass them through `crossfadeLengths`, which presumably caps each fade by the shorter neighbour. A fade is zeroed wherever the following slot already has lead silence on the timeline, because nothing should fade across a real gap. With the seam off, or fewer than two slots, the plan comes back untouched and `fades` is cleared. That way callers can read an empty vector as "no crossfades".

The duration needs to be what the output really holds. A second static, `plannedFrames`, sums each slot's non-negative lead silence plus its frames, subtracts the fades, and adds the tail. `start()` rescales that from frames at the output rate into reference time. Computing it from the same plan keeps the two from drifting. It is a second planning pass, which is cheap. Then, when fades are non-empty, the pipeline gets them with the seam's curve through `setCrossfades`. That pipeline support still needs a look on its side.

Both functions are static and public so the join job can use them before rendering. It can warn which crossfades get shortened below the requested length, before the user commits to a join. Something also has to call `setSeam` from the output format when the graph is built. I should confirm the graph builder does that, along with anything that sizes the header from `graph()->duration`.

Tests should pin exact output lengths and marker positions for both seam kinds across rates and channel/bit layouts. A gap should shift the second marker by exactly the silence frames. A crossfade should shorten the data by the fade length. Another test should force a low RIFF limit, so that only the added silence pushes the join past it, and check that the file comes out RF64 with the expected data size and markers.